The track colour reset for old descriptions is keyed to a "file converted" notification. We want it to run when a document finishes loading instead. Tracks saved by files in the affected version window should get their default curve colour back, and other files should keep theirs. The unit test must keep covering both cases.

Right now DescTrack::Message handles MSG_FILE_CONVERTED. It casts the payload to FileConvertedData and reads its version. If the version lies between DESCTRACK_COLOR_RESET_FIRST and DESCTRACK_COLOR_RESET_LAST inclusive, color_ is reset to DefaultColor(GetParameterId()). The notification is being renamed to MSG_DOCUMENT_LOADED with a DocumentLoadedData payload. The check stays on the same version field and the same inclusive bounds. Only the message id and the cast type change, so the reset logic itself is untouched. Other test helpers seem to be moving to renamed load types as well, such as SceneLoadContext. Anything else that sends the old message probably still needs a look.

The test should keep using a track whose custom colour has x of 0.1. Sending version 8004 should leave that colour as it is. Sending 8003 should reset it to the default, with x and z at 0.5. That pins down the boundary on the new message, assuming 8003 falls inside the range and 8004 falls outside it.